The command classifier keeps its own private helper for uppercasing keywords. Several other parts of the project also carry their own case-folding, comparison and trimming helpers. The classifier should use the shared ASCII text utilities the rest of the code is moving to, and behave exactly as it does now.

Today StatementScanner turns each Word token into capitals through a local upperWord. It copies the text and shifts only the bytes 'a' through 'z' by 32. Every other byte passes through unchanged, so non-ASCII bytes are never affected by a locale. The keyword checks such as opensBody compare against those capitalised words. The same kind of helper is duplicated elsewhere: codepage has lowerAscii, dbsession has withoutTrailingBlanks, and the pg code uses sqlhelp::lower and sameNoCase. Those places are moving to platform/asciitext.h, so I drop upperWord here and call platform::toUpperAscii on token.text.

The one thing to watch is that toUpperAscii has to keep the ASCII-only rule. If it went through std::toupper, a CP1251 or UTF-8 byte could come out differently and break keyword matching. I still need to check how it is written. A test should pin down that mixed-case keywords like "begin" are still recognised, and that identifiers with non-ASCII letters come through byte for byte.